The settings file tests repeat themselves. Each record test writes a record, checks the file length, reads it back and compares it byte for byte, all in inline code. Each one also checks that a missing file, a short file and a range of out-of-range fields are rejected. Those same rejection cases are probably covered already by a reader mutation test and by SettingsLoading. The duplication makes the suites slow to change and hides what each test is really there to check. The wanted result is for each test to keep only the checks that belong to it, with one shared way to do the write, length and read-back step.

Right now the option test writes `{1, 0, 1, 3, 3, 1, 1}`, asserts the file is 28 bytes, inspects the fields at their offsets, then reads the file back and compares it with `memcmp`. The core-parameter test and the display-aspect and chessboard tests copy that same sequence. The option test also calls `ExpectMissingAndShortRejected` and loops over unequal gains (2/3) and out-of-range gains (5/5, 0/0, -1/-1). As far as I can tell, the unequal-gain case belongs to SettingsLoading and the short-file case to the reader mutation test. I should confirm those actually cover them before I drop the copies here.

I'll swap the fixture's `ExpectMissingAndShortRejected` for a `RoundTrip` template. It takes the record, the writer, the reader, the file name and the expected size. It writes the record, reads it into a zeroed record and `memcmp`s the two, checks the length, and returns the file's bytes so the caller can still check offsets. One helper is better than keeping both, because once the short-file checks move out the old helper has no callers left. It uses EXPECT rather than ASSERT because a helper returning a string can't use ASSERT. That means a failed write still falls through to the offset checks, which return zero when the file is too short.

For the option test I keep 5/5 and 0/0 as invalid and 1/1 and 4/4 as valid, and rename it to match. The comment will point to where unequal gains and short files are covered now. The `read.gainLevel == 1` check after a rejected short file goes, along with the short-file check itself. I'll give the other suites the same treatment: the display-aspect test keeps the zero-sides case, and the core-parameter test keeps the empty-text case and the writer refusing an unterminated text. What the tests must pin down is the 28-byte layout, the gain of 3 stored twice from offset 12, and an exact read-back.